The "fill log" and "clear data" confirmations put "Yes" in the cancel slot, so the keyboard's return and escape keys follow button position, not meaning, and a keypress can risk filling the log or wiping data. Neither key should ever confirm these destructive questions.

Today AlertView picks the return key's button by position: the only button, or the non-cancel one when there are two. Escape probably goes to the cancel button. Both of my questions pass "Yes" as the cancel button, so Yes is index 0 and No is index 1. Return lands on "No", but escape likely lands on "Yes", which fills the log or clears the data. The alert API is moving to answers that makers state by what a button does. Under the new default, a two-button alert gives neither key anything, so I have to set both keys explicitly. I will map both to kNoButton so that no key can confirm.

I also replace the bare 0 in clickedButtonAtIndex with kYesButton, so the check says which answer it means. A test should show that return and escape on both alerts reach the delegate with index 1, which does nothing, and that only a tap on index 0 fills or clears.